Solving a long Playfair ciphertext can blow past the requested time bound before the search even starts, because every keyword candidate square is scored against the whole text first. The keyword phase should stay within a fraction of the time bound, and cancellation should also stop it. Whatever time remains should go to the search.

Right now tryKeywords walks every entry from KeywordCandidates(model). For each one it builds a keyed square with KeyedAlphabet, drops squares it has already seen, and scores the rest. Each score covers the full ciphertext, so the cost of this phase grows with text length times the number of candidates, and nothing checks the clock or options.cancel. On a long text the loop alone can use up the user's seconds. SolvePlayfair only begins its annealing steps after this loop finishes.

I'll pass a SearchDeadline into tryKeywords and break out of the loop once deadline.passed() is true. That way the squares found so far are kept, and the search covers the rest. The deadline is start plus a quarter of the bound, and it is tied to options.cancel. The bound is options.seconds when that is positive, otherwise defaultSeconds. I'm building a deadline here rather than making a separate cancel check so both stop conditions come from one place. A quarter leaves most of the budget for the annealing, which matters more. A test should feed in a long ciphertext with a small seconds value and check that SolvePlayfair returns near the bound. It should also check that cancelling during the keyword phase stops it.